Contexts made as copies of a prototype (an error made from its prototype, for example) now read the prototype's word table instead of copying it up front. Most such contexts are only read, and this saves that copy. The catch is that the fast paths for storing into fields and paths, and the cached "kept" field lookups, still write word entries directly. Setting a field on the copy could then mark or change the prototype's shared entries. Writes must only ever land on the writing context's own table.

Right now `place`, `kept_field`, `store_field` and the object branch of `path_value` all assume an object context's word table belongs to it. `place` and `kept_field` call `memory::keep_slots` on the words node and cache a word cell pointer for later stores. `store_field` and `path_value` call `get_word_cell(...)` and OR in `WORD_CHANGED` before writing the slot. Once `create_copy` hands out a table that another context also reads, those writes go to the shared entries. The prototype and every other copy would then see the changed mark. Worse, the cached `kept.word` pointer would point into a table that must later be replaced.

I don't want to copy the table inside each fast path. `own_words_copy` may allocate, so every slot I have already derived would be stale. The general route already does the right thing: `set_value` checks `shared_words_q` on an object, copies the value out first (it may sit in a series that moves), owns the words and retries. So each fast path just refuses.

`place` and `kept_field` skip keeping when the table is shared, so nothing caches a pointer into it. `store_field` returns false when the store isn't through a kept field and the table is shared. `path_value` returns false the same way. The kept case in `store_field` stays as it is, because a kept field now always comes from an unshared table.

A test should make an object by copying a prototype and set a field through a word, a path and a repeated (kept) store. It should then check that the prototype's entry carries no changed mark, that the copy gets its value, and that a later add of a word to either context leaves the other alone.